The splash screen and About box depend on bitmap files (Splash.bmp, About.bmp) loaded at runtime. When those files are absent, the splash shows an empty area and the About box shows a blank image. The program's forms should not rely on picture files it does not ship.

Right now TSplashForm calls LoadProgramPicture("Splash.bmp"). It sets the pixmap only if the result is non-null, scaled to the form's fixed 500×400 size with the aspect ratio kept. If the bitmap is missing, Image1 stays empty, and the centred label sits there blank. The About form sets "About.bmp" on Image2 without a null check, scaled through setScaledContents. I want the splash to always show something without an external asset. The style already provides standard icons, and the toolbar uses QStyle pixmaps too, so I'll use the platform's SP_ComputerIcon at 128×128. A fixed size avoids stretching a small icon across the whole form. The alignment on Image1 already centres it.

The splash no longer needs program_picture.h. It needs QStyle, and I'll add a short comment explaining the icon. In the About form I'll drop the LoadProgramPicture call and the setScaledContents call, so Image2 stays blank. Whether program_picture is still used anywhere else needs a look before removing it. A test should check that the splash label's pixmap is non-null with no bitmap files present.